When a move or delete takes a whole folder away, the folder tree has no way to drop that folder and everything beneath it. Its nodes and folder records stay behind, path lookups still find them, and the selection can stay on a node that no longer exists. The tree needs to delete a folder branch cleanly, leave folders with similar names alone, and move the selection back up to the parent.

Today the tree only builds and queries. FolderTree keeps m_nodes (with each parent's Children list), m_byNode, m_byPath (keyed by FoldedKey of the path), the owning m_folders vector and m_selected. The only way to get rid of a folder is to rebuild everything, which is heavy after a single move or delete. I'll add a method that takes a node id, refuses the root or an unknown id by returning nothing, and unlinks the id from its parent's Children. It then gathers descendants breadth-first by appending to the same vector while walking it, so the folder's own id comes first. For each gathered id it erases the path key, the node map entry and the node itself, then erases the owned records in one erase_if over a set of those ids. I must take the folder path before the record is freed.

The selection moves to the parent only when it was inside the removed branch. The test should pin down several things. "host/img" goes with "host/img/deep", but "host/img2" stays. A case-folded lookup such as "HOST/IMG" now finds nothing. The selection moves to the parent. Removing the folder a second time, or removing the root, returns empty and leaves the tree unchanged.